Unpacking a tar.gz package into a runtime folder that an earlier pass already filled, whether that pass finished or was cut short, should give exactly the tree a clean unpacking gives. Hard links get in the way today: when a link's name is already taken from a previous pass, the re-run does not end with the clean tree. Without this, retrying an update after an interrupted download or extraction cannot be relied on.

Regular files that already exist in the destination are replaced when extraction runs again, but hard link entries are probably handled differently. Creating a link over a name that is already there (from a complete earlier pass, or from one that stopped partway) probably fails or leaves a stale entry, so the second pass either errors or ends with a tree that differs from a fresh one. The fix I want is for hard links to behave like files: if the name is taken, remove it and link anew to the archive's target. Skipping links whose name exists would be wrong, because after a cut-short pass that name may point at the wrong content, or the target may since have been replaced, so the two would no longer share a file.

The test should pin this down for both first passes. I use the gnu-tar-hard-links fixture, unpack it into a separate clean folder to get a reference, and make a copy cut to three quarters of its size. For each of the full package and the cut copy, I wipe the runtime, run a first pass (expecting success only for the full package), then unpack the full package again. That second run must succeed, and its snapshot, with paths made relative to the runtime, must equal the clean one. The snapshot should probably capture whether hard links share a file, as the existing hard-link test checks.